The one-file dialog never lists or completes names beginning with ".", so hidden files and folders can be reached only by typing their full name. Users expect what desktop file dialogs offer: Ctrl+H, or a "Show Hidden Files" entry in the list's right-click menu, to show hidden files and hide them again. The choice should carry over to the next dialog opened in the same run.

Today the dialog always leaves hidden names out. The header comment says so, and typing such a name is the only way to reach one. The dialog already binds keys through QShortcut with WidgetWithChildrenShortcut context. For this toggle I'd rather have a checkable QAction. One action can carry the Ctrl+H shortcut, added to the dialog with the same context, and it can also be the list's context-menu item, with list_ set to Qt::ActionsContextMenu. The menu then shows its check state for free, and a plain shortcut can't do that. I'll give it an object name so a test can find it.

The toggle connects to a new showHidden slot. That slot has to reach both places where hidden names are dropped: the sorted list model (sorted_) and the name completion, which gets a setShowHidden that forwards to its other list. It also writes platformContext().dialogShowsHidden, so the next dialog starts as this one was left. In the constructor I connect first and only then set the action's state from that context. Since the default starts unchecked, setChecked(false) won't fire toggled, which is fine as long as the models start out hiding. The header comment needs rewording.

Tests should pin down several things. Ctrl+H lists dotfiles and a second press hides them again. Completion follows the same state. A second dialog inherits the choice. The menu item's check state matches the listing. A typed hidden name still works either way.